The program reads everything aloud from recorded words. An operator cannot cut off a long spoken reading or hear the last one again. Operators also want the option to have the words spoken by a speech service in their own voice and rate.

Right now this header offers only say, say_async and pause_word for speaking, besides default_wave_folder. say plays wave_folder plus the word to its end, and nothing can interrupt it. Nothing groups the words spoken for one event, so there is no notion of a "reading" that a key could drop or repeat. I want begin_reading and end_reading to bracket each event and each start-up phase. end_reading keeps the reading for the repeat key only when it said something, so a silent event does not overwrite it. It also hands queued text to the speech service when one is in use.

stop_speech has to cut the word that is playing and drop the rest of the reading, so say needs to notice a stop key pressed while it plays. That probably means play_until polling the window's take_stop_key. pause_word must stay untouched, because it is the wait for the radio. Tests should pin down three things. Stop drops the remaining words. Repeat replays exactly the last non-empty reading. The delay keeps its length.